The drum set-up wizard should walk the user through modally the first time it is opened, but that modal run cannot go through the program's modal handling the way message boxes and file dialogs do. As a result, tests cannot answer the run and it would block them. The wizard's first opening should be answerable by tests like any other modal request, with the dialog never shown while answered. Later openings should simply show the wizard again.

The modal service already routes message boxes, file dialogs and folder choosers through an optional answerer. Each request is a ModalRequest with a Kind of Message, File or Dir, and the real dialog is shown when no answerer is installed. A modal run of one of our own wxDialogs has no path through it. MainPanel::ShowWizardDialog currently uses the common ShowDialog helper, which builds the dialog once and shows it non-modally. If I call dialog.ShowModal() directly for the first opening, any GUI test that opens the wizard would hang. So I am adding a Window kind, a window pointer on the request, and a static ShowModal(wxDialog&) that is declared with a forward-declared wxDialog. With an answerer it returns the answer's code without running the dialog. Without one it calls the dialog's own ShowModal. I fill parent, title into message, and name, so answerers can tell dialogs apart. The pointer lets them work the controls.

A test should check that an answered run records a Window request pointing at the dialog and returns the answered code. It should also check that the dialog stays hidden, and that an unanswered run really is modal and ends on EndModal. The MainPanel opener test needs the wizard case to expect one Window request on the first opening instead of a show.